Each analyser verb in the command-line tool, measure among them, repeats the same opening steps: print help on request, pick the analyser port, parse the verb's arguments, and choose an exit status on failure. The copies can drift apart. The verbs should share one routine so help and usage errors behave the same everywhere.

Right now runMeasure opens with four steps. It checks wantsHelp and prints kMeasureHelp to stdout with kExitOk. It calls verbAnalyser with the real clock and returns kExitUsage when no analyser ports come back. It runs parseArguments on the remaining arguments. If parsing fails, it prints kMeasureHelp to stderr and returns kExitUsage. The other analyser verbs probably hold near-identical copies. I want runMeasure to hand all of this to a shared analyserVerbStatus. That routine takes the args, the help text, the clock and the verb's parser, fills in a PortChoice and an optional parsed result, and returns an optional exit status. A status means "stop now with this". Returning an optional keeps the call site to one early return. Filling in outputs lets each verb keep its own argument type.

In the same direction, CliWorkspace::open splits out loadConfiguration, so a verb can load a configuration file without opening a path. The other verbs still need a look so they can adopt the shared routine. Tests should pin down three things for measure. Help goes to stdout and exits 0. A missing analyser yields the usage status. A bad argument prints help to stderr and exits with the usage status.